The log download dialog prefills its destination from a remembered folder, and two cases around that need pinning down. A copy made without the remember box ticked should leave the remembered folder alone. A remembered folder that has since been deleted should not be offered; the standard documents folder should be offered instead. Otherwise users get a stale or unintended destination.

The existing test stores a destination under logFilesLastPath and checks that a fresh LogSelectionDialog on the same folder shows it again. The single-file part that follows reuses that same destination. So it can't tell whether an unticked copy overwrites the setting, and nothing covers a remembered path that no longer exists. I'll make a second folder under the test directory and point the one-column copy there. The "Keep files" answer and the singular texts stay as they are. The exported file is then expected under the second folder. After that, a new dialog must still show the original destination, which proves that an unticked copy leaves the setting alone.

Next I remove the original destination with removeRecursively and expect a new dialog to fall back to FileHelper::getStandardDocumentLocation(). That fallback seems the natural empty-state default, better than a blank field or the last folder used. I still need to check that the dialog's constructor looks for the remembered directory's existence before prefilling. I also need to check that the copy path writes the setting only when the box is ticked; if either is missing, the dialog code has to change with the test. The test has to pin down both the unchanged setting after an unticked copy and the fallback once the folder is gone.